When slicing fails, the user learns only that it failed: the job ends with result 3 and gives no reason. The engine usually says what went wrong in an "Error:" line, which may name a non-ASCII mesh file. When the engine cannot be launched at all, the cause is logged only to debug output. The user should see the engine's own last error message, or the program name and the start error, before the failure result. A successful run should produce no reason. This lets users fix bad models or a missing engine themselves.

Today the slicing job emits signal_SliceOver(3) in three places: when KzChildProcess fails to start the engine, when the engine does not exit cleanly, and when the G-code it leaves has no layer line. In each case the detail goes only to qDebug. The job already has signal_UpdateTipText, so I'll emit the reason on it just before the result 3. I won't add a new result code, because the panel and other listeners already treat 3 as engine failure. The panel can then pass the text on to a context tip.

For a start failure, the text is kEngineProgram, then ": ", then engine.ErrorString(). For the other two cases I'll scan the collected output with a multiline regex anchored on "^Error: *". I'll keep the last match, since earlier errors are often superseded, and strip the prefix. Lines end in "\r\n", so the capture must stop before \r. The output is read byte for byte as Latin-1, so the captured reason has to be re-decoded from UTF-8 or non-ASCII file names come out garbled. If no Error line is found, nothing is emitted, and a successful run never reaches this code.

The test should pin down several things. It should use an engine whose stdout and stderr both carry Error lines, check that only the last one arrives, and check that it is UTF-8 decoded with no trailing whitespace. A working engine should add no reason. Removing the engine binary should give a reason that starts with "Engine/CuraEngine: ". The header comment on the result codes also needs updating.